When an archive's header claims a huge index size, reading the index sizes a buffer straight from that number. An out-of-memory failure can then take down the patcher or inspector. The read should be capped at a sensible size and fail cleanly with a "not enough memory for its index of N bytes" problem.

Today ReadArchiveIndex builds a std::vector<u8> of header.indexSize right after checking that the index fits inside the archive's length. That length check guards against nonsense offsets. It does not guard against an index that fits in a large file but is still far larger than any real game archive's index. On a 32-bit process the allocation can throw or exhaust address space. Other readers of the same header share this path: the inspector and the pak manager's LoadIndex. So I want one shared helper, ResizeFromDisk in runtime/memory.h, that refuses sizes above a limit and reports allocation failure. I also want one constant, kPakMaxIndexSize, that they all use. I'm not using a local try/catch, because that would be repeated everywhere.

Here the failure becomes a false return with problem->what set, the same way other header problems are reported. A test should feed a header whose indexSize is above kPakMaxIndexSize but still inside length, and expect that message and no crash. A valid archive should still read normally.